Copying a single regular file to its destination costs more system calls than it should. The source is opened and copied by descriptor, but its attributes are then looked up again by path, once for the temporary and again after it is put in place. Every copy also searches for a unique temporary name, and a reflink is retried on every file even after the destination has refused one. Attributes should come from the same open source the content came from. A fast path should not hang on a FIFO, and a read-only source should still end up with its own mode and times.

Today `CopyToTemporary` gets a unique name from `tw_.FindUniqueNameInFolder` and writes the copy through `CopyTree` with the top item marked. It then calls `metadata_.CopyACLAttributes(from, temp)`, and once `PutNew` or the replace path has renamed the temporary, `SetAttrsAfterCopy` reads the source again by path. The content and the attributes therefore come from two separate lookups of `from`. If the item is swapped in between, the copy can mix content from one file with attributes from another. On top of that, `IsInvisibleToCount` issues an `lgetxattr` for the Finder info for any name without a leading dot, even when nothing was found on the source a moment earlier.

For a regular file, I plan a dedicated path in the executor. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not block the open, and an `ELOOP` shows that the item is a link. It reads `statx` on that descriptor, including the birth time, and checks `S_ISREG`. A link or anything that is not a regular file returns nothing with an empty `err`, and `CopyToTemporary` falls back to the general copy. A real failure sets `err` and stops. The plain temporary name is tried first with `O_CREAT | O_EXCL`; the unique-name search runs only on `EEXIST`. The temporary mark is set with `fsetxattr` on the new descriptor, and the attributes are applied through both descriptors before the close. Anything that has to wait for the final place, such as the mode and times of a read-only source when not running as root, is recorded and finished after the rename. A small `SetAttrsInPlace` helper picks between that finishing step and the old `SetAttrsAfterCopy`.

I could have kept the path-based `SetAttrsAfterCopy` and only tightened the name search. That would leave the mismatch between content and attributes in place and keep the repeated lookups, which are what the descriptors remove. Turning `CopyTree` into the only path would also drag directory handling into the hot single-file case. Instead, `CopyTree` reuses the same open-descriptor metadata calls for files inside folders. Each item now takes its own attributes when it is not the top, rather than the parent loop calling `CopyAttributes` after each child. A folder still gets its attributes after its children are written, and links inside folders get theirs too. Its regular-file open gains `O_NONBLOCK` and reads `statx` in place of `fstat`.

There are several edge cases. Some file systems report write errors only at close, so the close result is checked and the temporary is removed on failure, just as after a failed content copy. The last refused reflink is remembered with its source device and destination folder, and later files in that pair skip the clone attempt. The hole hint compares `stx_blocks * 512` with the size. The source's own temporary mark must not be copied onto the destination. The Finder-info result is passed to `IsInvisibleToCount`, whose new parameter defaults to true for other callers.

Other pieces have to change along with this. `platform::CopyFileContent` needs an optional hints argument, and `UniqueFd` probably needs a `Close` that returns the result of `close`. Metadata needs `SetAttrsOnOpenCopy` and `FinishOpenCopy`, plus descriptor-based xattr listing and reading. `kTemporaryXattr` moves out of the executor header, probably to where metadata can reach it. `CopyFile` and `ReplaceDestFile` must keep `temp` and `open` alive past the copy block.

A test should copy through open descriptors, both as root and as a plain user, using a read-only source, immutable when run as root, that carries an ACL, user xattrs, a backup date, Finder info and the temporary mark. It should check that before the finishing step the mark is absent and mode and times are deferred only for the user. After finishing, it should check that times, mode 0444, owner, the lock, the xattrs, creation date, ACL and the run start as backup date all match. Executor tests for a name clash and for a FIFO source are worth adding.